When a page inside the embedded view starts a top-level navigation or redirect towards another origin, the guard currently stops the whole view. That also cancels the current document's own requests, so the page it leaves behind is left half-broken. Only the cross-origin top-level load should be cancelled. The current document should carry on untouched, and redirects should never be handed to the system's handler.

Today OriginGuard watches load events. On WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED it asks top_level_navigation_verdict, and on Refuse or HandOver it calls refuse, which logs and then calls webkit_web_view_stop_loading. Stopping the view ends the current document's own in-flight requests as well as the offending load. The response policy already ignores a main-frame response of another origin, and ignoring a response cancels only that load. Since response decisions say which frame they belong to and navigation decisions don't, the response check can serve as the sole refusal. I am dropping refuse and the stop call, and on_load_changed no longer acts on redirects. Besides recording the committed address, it only handles LOAD_STARTED, and only to hand a HandOver verdict to hand_over once. A redirect now falls through to the response check and is never handed on.

I'm rewording the class comment and the debug messages to match. The new-window test that relied on a page of another origin navigating here probably depended on the old stopping behaviour, so I'll make it a same-origin navigation. A test should check that a cross-origin top-level load is refused while the current page's own requests still complete.